The canonical cell name (point text plus ":AB" or ":AF") is built by hand in several places, and the name-order sort is duplicated too. Each copy must agree with cellNameText and can drift. One shared way to write a cell name into an existing buffer is wanted, so every list spells names identically.

Today cellNameText returns a fresh string: it calls expandedText on the point and then appends ":AB" or ":AF" depending on the orientation. Callers that fill a reused buffer cannot use it. So the cell list derivation, the corner lists, the cell-name appender and the definition writer each repeat appendExpandedText followed by the same suffix. The name-order sort is also written out inline in two places and once as a local template. I am adding an append form next to cellNameText and making cellNameText a thin wrapper over it, so there is exactly one spelling of the suffix rule. I am also moving the keyed sort into the header as sortByNameOrder.

The header then needs <algorithm>. The hash structs that used std::hash appear to go, so <functional> can probably be dropped, but their other uses still need a look. The append form must append and must not clear the buffer. Callers clear it themselves, and cornerLists relies on comparing the result exactly with the input line. A test should check that cellNameText and the append form into an empty buffer give the same text for both orientations, negative coordinates and the origin. It should also check that appending after existing text keeps that text as a prefix.